Several test sources are laid out by hand and do not match what the project's formatter produces. The soak test is one of them. Running the formatter over the tree yields churn unrelated to any real change, and a format check cannot be enforced. The tests should be brought into the formatter's canonical layout without changing behaviour, so later reviews show only meaningful edits.

The soak test is valid C++ and does what it should. It logs a summary with qInfo, builds the m_invalid list of malformed addresses, and writes a deliberately damaged list file from a byte string. The problem is layout only. The qInfo call hangs its arguments off the open parenthesis. The m_invalid initializer packs several strings onto one line. The damaged-file literal joins the string pieces "\x05\x00\x0f" and "ann@exa" on a single line, with the explicit length 10 after them. The formatter puts each piece of adjacent string literals on its own line. Once an initializer list has to wrap, it lays out one element per line. It also breaks the qInfo call right after the open parenthesis. The other test files show the same rules being applied: include order, stream operators, and wrapped lambdas.

I apply the formatter's output rather than adjusting lines by hand, because anything else simply gets rewritten on the next run. The thing to watch is that nothing changes meaning. The string pieces must stay adjacent literals so they still concatenate. The 10-byte length must still cut the damaged file in the same place. The m_invalid entries and their order must stay identical, including the Latin-1 byte in the last one. No new test is needed. The existing soak and unit tests should pass unchanged, and a format check over the tree should come back clean.